A DELETE on a PTP instance-list entry ignores its request body. If a client sends a body naming a different instance-number than the URL's key, the URL's instance is deleted anyway and success is returned. A POST or PATCH in the same situation is refused. DELETE should follow the same rule: a body may only repeat the URL's instance number. A body naming another instance, or a number out of range, should be refused before the daemon is asked, and nothing should be deleted. Otherwise a client can remove a clock instance it did not mean to touch.

Today `http_DELETE` takes no notice of the `request_rec` and goes straight to `_delete(p[1])`. That function checks the key: empty gives 6711, undecodable gives 17, and above `kSint8Max` gives 32. It then calls `ptp_deleteClockInstance`. Any body is never read. The body rule already exists elsewhere. `parseJson` reads `instance-number` inline, refuses it with 32 above the daemon's range, and sets `kInstanceGiven`. `http_POST_PATCH_single` then fails with 43 when that number differs from the URL's key. DELETE simply never reaches any of this.

I want DELETE to apply exactly the same check, so I will lift it out rather than copy it. `parseBodyKey` takes over the instance-number reading from `parseJson`. `refuseOtherInstance` takes over the 43 comparison from the POST/PATCH path. Both callers keep their behaviour: `parseJson` still answers 21 for a non-object before anything else. It still needs a local `answer` for the later members, so that variable stays, declared after the key is read. I considered running the whole of `parseJson` on a DELETE body, but it also checks `default-ds` and the other members. A DELETE should only care whether the body names another entry, not whether the rest of a record is well formed.

The order matters. The URL's instance has to be decoded and range-checked first, so `_delete` becomes `deletedInstance`, which only validates and returns the number. Next comes the body check through the shared `checkDeleteBody` helper with a small lambda. Only after both pass do I call `ptp_deleteClockInstance`. The lambda needs `_setDefault` on a fresh `st_BllData`, so `instanceMask` starts without `kInstanceGiven`. I am assuming the helper passes over an absent body and refuses unreadable or non-object bodies itself; that still needs a look.

Edge cases:
- A body without `instance-number` passes.
- A body with the same number passes.
- A body with another number gives 43.
- A number above `kSint8Max` gives 32 before any comparison.
- A non-numeric value fails through `checkRead_Number`.

In the header I declare `kKeylessDeleteBody` as `NotRead` for this class, since a DELETE here always needs the instance (6711 without one). The comment on the base class's `kKeylessDeleteBody` says a keyless DELETE carrying a body is then refused instead of read. `_delete` goes away and the two new helpers plus `deletedInstance` are declared. Any other caller of `_delete` still needs checking.

Tests should pin down that DELETE with a body naming another instance returns 43 and leaves the instance in place. A matching body or no body should delete. A body number above the range should give 32. URL key failures should keep 6711, 17 and 32. POST and PATCH should still answer 43 on a mismatched body number.